When the document changes through an edit somewhere other than at the cursor, the current selection or caret can end up inside a combined character, for example between a letter and a mark that now join it. The selection should always snap back onto whole-character boundaries after any document change. Otherwise later edits or selection reads act on half of a character.

Right now `attach()` ties `RichTextDocument::changed` to a lambda that does nothing but emit `notified()`. `cursor_` keeps whatever offsets it had. `updateSelection` sets the cursor straight from the given offsets. An edit elsewhere, such as a remote change or a programmatic one, can insert or remove text so that the characters on either side of the selection join into one cluster, and the old offsets then fall inside it. The controller already has `onBoundaries(document, selection)`. I want to reuse it in the change handler: take `selection()`, widen it with `onBoundaries`, and if the result differs, set the base and then the extent with `KeepAnchor` so the direction is kept.

I am doing this before `notified()` is emitted so listeners never see a split selection. The early return when nothing moves keeps the common case cheap. The new private method needs a declaration in the header. Because it only moves `cursor_`, it should not set off another `changed`, though I should confirm that. A test should insert a combining mark next to a collapsed caret from outside the cursor's own edit path. It should then check that the caret moves to the cluster boundary, and that a ranged selection keeps its anchor and direction.